When a poll gets no replies at all, as when every request to a silent slave times out, the summary still prints round-trip statistics as if real measurements existed. Text output shows a mean, p50, p99 and max, and JSON gives an rtt_ms object of numbers. These figures describe nothing. The summary should say plainly that there were no round trips, in both text and JSON, so users and scripts do not read invented latency.

Today RunPoll sorts the collected round-trip times and fills rttMeanMs, rttP50Ms, rttP99Ms and rttMaxMs only when the list is non-empty. Otherwise those fields stay at their default of zero. PrintSummary formats the four fields unconditionally. With no replies, the text line reads "round trip ms: mean 0.00, ..." and the JSON carries a full rtt_ms object of zeros. Neither can be told apart from a genuinely instant reply. I could test rttMeanMs against zero, but a zero mean is a legitimate value. So I'll store the number of measured round trips in PollSummary and branch on that in the printer. The rtt part is formatted into its own buffer and spliced into the existing lines, so the rest of the summary keeps its format. Text shows "none (no replies)", and JSON emits rtt_ms as null, which is valid JSON that consumers can check. The existing JSON output might also be read by scripts that expect an object, so this shift to null is a behaviour change they may need to handle.

The tests pin both sides. The normal simulator cycle must still print "--- round trip ms: mean ". The timeout test must print "--- round trip ms: none (no replies)" in text and end the JSON summary with "\"rtt_ms\":null}}".